The reissue button on a row of the VIP member search does not yet lead anywhere useful. A clerk who gives a member a new card should then see that member listed under the new card number, with the search field showing that number. Cancelling the change should leave the list and the search untouched. The card-change form should trim what the clerk types and send that number to the cloud. Cover both halves with tests: the search dialog's reaction, and the real dialog path against the fake cloud.

The search dialog's row buttons already go through the MemberDialogs seam. A test installs a factory that returns ScriptedMemberDialogs, which records each call in the shared Opened struct and reports a scripted result. Edit and change password work this way, but there is nothing for a card change. I want a changeCard(member) hook on MemberDialogs that returns whether the change went through and leaves the new number readable afterwards through changedCardNumber(). The search dialog can then act on the result. Passing the number back is better than having the dialog re-run the old keyword: after a reissue the old card number no longer finds anyone, while the new number finds the member directly.

In the scripted double, changeCard logs "changeCard:" plus the member's id. It returns false when Opened::newCardNumber is empty. Otherwise it stores the number in m_changedCardNumber and returns true, which probably means the base class keeps that field where subclasses can set it. That needs checking when I add it. Keeping the number in Opened lets one test script a cancel and then an accept on the same dialog.

The search test covers both cases. It searches 赵开卡 and clicks btn_reissue on row 0 with no number set, and the search count must stay at 1. Next it changes member 501's card in the fake to 88009999, sets the scripted number, and clicks again. After that the calls must be two changeCard:501 entries, ledt_search must read 88009999, the last search request must carry that keyword, and column 0 must hold only 88009999. The production-path test clears the factory and drives POS_Dlg_Card_Change through DialogDriver::onModal. It types " 88009999 " with surrounding spaces into ledt_number, clicks btn_enter, and answers the confirmation message that follows. It then expects changeCard to return true, changedCardNumber to be the trimmed 88009999, and exactly one reissue recorded by the fake.

The fake needs to support that, so FakeMembers gets a reissue handler on REISSUE_METHOD. An unknown memberId gets the unknown-member error, an empty cardNumber gets 卡号不能为空, and a number already held by another member gets 卡号已存在. A successful call records the caller's params in reissues and writes the new cardNumber into the stored record. A member keeping its own number is not treated as a clash.

The setup every member test repeats has also become a burden. Each one builds a TempAppDir, a FakeCloud, router wiring, FakeMembers and the demo members, then tears them down in reverse order, and each one has its own qFatal-ing widget lookup. I will move the shared part into a MemberCloud holder with cloud, dir, members() and started(), and use a shared namedChild helper. The member history and member detail tests switch over the same way. Because the dir now lives inside MemberCloud, theSalesScreenIsActivatedAgain can no longer reset it on its own before opening SalesScreenFixture. I still need to confirm the fixture works while the member environment's directory is also alive.

Accounts stay separate: FakeMemberAccounts is built from m_env->cloud and m_env->members() and reset before m_env, so it never outlives the cloud it registered with. The card members 501 to 504 are still added in this file's init, since only this test uses them.